Several fleet tests each build, by hand and in the same way, the SQLite connection settings that open one fleet till's own database file. The copies can drift apart. The tests should get those settings from one shared place in the fleet test support, so every test opens a till's database the same way.

This header in the test support already holds fleet helpers, such as fleetTill, which finds the nth till of a given case and throws an Error if there is none. Today the helpers that read what the head office left for a till, leftFile and leftFiles, each fill a sql::ConnectionSettings themselves. They set kind to Sqlite, server to the absolute directory of fleet.tillFile(t), and database to the file name. They also call QFileInfo twice on the same path. I will add one inline helper next to fleetTill that takes the fleet and a FleetTill. It uses a single QFileInfo and returns the settings. The header then needs ConnectionSettings.h and QFileInfo.

Both test files become one-liners that pass the result straight to sql::Connection. The first test no longer uses QFileInfo, so its include goes. The second test has to include FleetFixtures.h and call the helper with its qualified tamrik::testing name. The queries themselves stay as they are. Because the settings are built exactly as before, the existing tests for what was left in BinaryObject should pass unchanged, and that is the check that the refactor holds.